The shared drawing helpers for form-style controls sit under a Mac-specific name: MFStyle, alongside a sibling chat-text header with a "Mac" prefix. Widgets such as the quick-reply circle button, phrase rows, account link cards and the card product picker all paint through these helpers. On other platforms the name misleads readers about where the helpers apply. The helpers should carry a neutral name that reflects their role as the common form styling layer. The drawing and behaviour of every control must stay exactly as it is.

TileCircleButton pulls in the style header and calls its helpers for everything it draws except the disc itself, which it paints directly with drawEllipse. In the constructor it calls trackKeyboardFocus. In paintEvent it gets the disc colour from textBackground, whose alpha then depends on the pressed and hovered state. The outline comes from primary at 0.12. It draws a focus ring only when showsFocus is true, sizes the glyph with symbolBox(kGlyph), and picks red or primary as the ink depending on m_destructive. None of this logic has anything to do with macOS; only the namespace name does. The companion header in PhraseRow has the same issue.

I am renaming the namespace and its header to FormStyle, and the chat-text header to ChatText. A thin alias header that keeps the old name would avoid touching every caller. I am not doing that, because the old Mac-flavoured name would stay visible at every call site. A complete rename is mechanical and leaves one clear spelling. For this file that means changing the include path and every qualified call, with the arguments kept byte for byte. The 0.78, 0.98 and 0.9 alphas, the 0.6 pen width, kDiameter / 2.0 for the ring radius, and the centred glyph rectangle must all stay the same.

Every other user has to move in the same change: AccountLinkCard, PhraseRow, CardProductPickerRow, and probably more. The header file itself and the build file list that names it also need updating, and any leftover reference to the old name will stop the build. A grep for MFStyle and MacChatText should come back empty afterwards. No behaviour changes, so a successful build plus any existing screenshot or paint tests is enough. At most, a test could check that TileCircleButton still uses red ink when destructive and primary ink otherwise.